The GStreamer peer connection file trims the allocator itself after a connection is torn down, through a private helper built on a glibc-only header. Other code that frees large amounts of memory cannot reuse this. I want the give-back of free memory to be a shared facility that the peer connection calls, so the behaviour stays while the platform-specific detail lives in one place.

Today GstPeerConnection's destructor calls a file-local give_back_memory() on both paths. One is after a completed close, when it resets impl_. The other is inside the job posted to blocking_pool() that shuts the pipeline down and resets it. That helper posts malloc_trim(0) to the blocking pool, and that is the only reason this file includes <malloc.h>. The point is sound: a connection frees tens of MiB across the arenas of the threads that used it, and serve mode would otherwise keep the peak of every arena. But it is glibc-specific and buried in one file.

I'm moving it next to blocking_pool() as a declared give_back_free_memory(), with a reworded comment and the same contract: it runs on the blocking pool, so callers need not care which thread they are on. Its definition probably needs the malloc.h include and perhaps a guard for non-glibc builds, which I still need to check. Here I drop the include and the anonymous namespace and call the shared function at both sites. Behaviour should be unchanged. A test can only reasonably check that destroying a connection, whether closed or never closed, still completes and posts the trim without blocking the destroying thread.